Writing a large record (one may be about a megabyte) makes more copies of its text than it needs to. Other writers wait behind the write lock while this happens. Storing a document should produce its JSON text once and hand it to the database without duplicating it again, so that big writes hold the lock for less time.

Right now putDocument builds the body with jsonText(doc) as a temporary inside the bind chain. Statement::bind hands it to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies the whole megabyte into its own buffer before the step. That copy is only there because the temporary dies at the end of the full expression, while the statement lives until step() and beyond. I can make the body a named local declared before the Statement. Locals are destroyed in reverse order, so the Statement goes first and the string outlives it. Then SQLITE_STATIC is correct. I'd rather add a separate bindLasting than switch bind to SQLITE_STATIC, because the other binds of small or short-lived values should keep copying.

The edge case is an empty body. Here data() is still a valid pointer and the size is zero, so nothing changes. A test should check that the stored body equals jsonText(doc) byte for byte, including when a document is written again and hits the conflict path. Other callers of bind probably don't need a look, since they are unchanged.